Turning UTF-8 std::string or string_view text into QString is spelled out by hand in many GUI files. The status bar, calibration windows, monitors and printing each write their own fromUtf8 call or keep a private helper, and some use fromStdString instead. We want one shared conversion that every widget uses. The status bar should also drop accessors nothing needs.

ShellStatusBar::setStatusText builds its QString inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Calibrate has a private text() helper that does the same thing, painter_page has qtext(), and the monitor and calibration windows spell the cast out again. toQString and toUtf8 already exist next to the comment-edit helpers, outside that file's anonymous namespace, but the other GUI files write their own conversion instead of using them. I'm moving them into a shared gui/common/text_conversion.h so each caller includes it instead of copying the logic. Keeping the explicit-length fromUtf8 form matters because a string_view need not end in a null, and passing the size also keeps any embedded bytes. Changing the fromStdString call sites to toQString should probably give the same result, since Qt 6 treats std::string as UTF-8, but I should confirm the build's Qt version.

The status bar still has getters (operationText, requestText, replyText, linkNote, unitNote) that nothing appears to use. I'll remove them from the header and the source, after grepping the tests and other callers to make sure. showComment and typedComment come out of the comment helpers as well, and their callers need checking. A small test should check that non-ASCII and non-null-terminated views convert to the expected text.